The list view's find dialog and the "Change Icon" dialog each build their own message boxes and file chooser. Tests can only silence them by overwriting public function members after construction. If one of those members is cleared, the dialog silently shows nothing. I want the prompts these widgets show to come from one shared, replaceable source that is handed to them when they are built, so tests and the application control them the same way. The Find Next button should stay wired to the search.

Right now TQelListView has a public MessageBox std::function. Its constructor fills it with a plain-text QMessageBox, and Search() calls it only when it is set, to report "not found" or "No more instances". TQelFileIconDlg has the same pattern with WarningBox and OpenDialog, plus a private Warn helper. TQelFindDialog exposes an OnFind std::function, which PrepareFind assigns to call Search. Each widget therefore carries its own copy of Qt dialog code, and the null checks let a missing callback silently drop a message.

My plan is to pass an IQelWidgetPrompts reference into each constructor and keep it as a member (FPrompts). Search will call FPrompts.InformOver, OkButtonClick will call WarnOver, and BrowseButtonClick will call ChooseFileToOpen. A reference rather than a pointer makes the dependency mandatory, and the constructor comment has to say the prompts must outlive the widget. The header only needs a forward declaration of the interface. The QMessageBox and QFileDialog includes move out of these files.

I'll also turn OnFind into a FindRequested signal and connect it to Search in PrepareFind. That drops the find dialog's only std::function and lets Qt disconnect it when either object dies. I still need to check whether PrepareFind can run more than once on the same FFindDialog, because that would stack duplicate connections. All callers must now pass a prompts object. Tests should swap in a recording subclass and pin the exact "Search Results|…" messages for both the first-miss and the no-more-matches cases.